The executable test carries extra scaffolding beyond the behaviour it checks: it strips XDG cache, state and data variables from the child's environment, and it kills leftover session processes itself. The test should state only what it needs, so its intent reads clearly.

Today the test points HOME at config.root(), then removes XDG_CACHE_HOME, XDG_STATE_HOME and XDG_DATA_HOME so the program cannot resolve its directories anywhere else. After the exit-code check it waits for sessionOf(pid) to empty, and then SIGKILLs anything still listed. In a passing run that loop does nothing, because waitUntil has already seen the session empty. It only matters on failure, and the EXPECT has already reported the failure by then. I want HOME to be the single stated input, with a short comment saying it is there for the program's cache and log, and I want the test to end on the "nothing is left behind" assertion.

Dropping the XDG removal is only right if the program derives its cache and log locations from HOME alone, or if something else already clears those variables. I still need to look at how the program resolves those paths before relying on this. Otherwise a runner that sets XDG_CACHE_HOME would have the child write outside the temporary root. The missing kill also means a failing run can leave stray processes behind. Whether a shared helper or fixture reaps them needs checking too. What the test must keep pinning down is unchanged: an offscreen start, the version fetched from server.host(), exit code 0, and an empty session afterwards.